The random-input test is built around a "seed": the header comment talks of fixed seeds, failures trace as "seed N", the replay hint and the printed progress line say seed, and replaying one run means setting LUMIVO_RANDOM_INPUT_SEED. The driver class that makes the input also describes itself and takes its argument as a seed. We want the idea called a sequence number everywhere, in comments, trace text, printed output, and the environment variable someone sets to replay one run. That way the name a failure message shows matches the name used to replay it.

Right now the test gets its list of runs from Seeds(). That returns {1, 2, 3} unless LUMIVO_RANDOM_INPUT_SEED is set, and if it is set the value goes through strtoul and becomes the only entry. For each entry the loop adds a SCOPED_TRACE reading "seed N (replay: LUMIVO_RANDOM_INPUT_SEED=N)", prints "random input, seed %u", and builds RandomInput from the value. RandomInput passes it to its random_ member. What I want is a single name, "sequence number", so that the trace, the printout, the file comment and the replay variable all say the same thing.

I am only changing the vocabulary. The number still goes into random_ as before, so runs 1, 2 and 3 produce the same event streams they do now. Only the text around them changes. In the test file I rename Seeds() to SequenceNumbers() and the loop variable to sequence. The trace and printout then say "sequence" and point to LUMIVO_RANDOM_INPUT_SEQUENCE. The environment lookup moves to that name, and the strtoul parsing stays the same. In RandomInput I rename the constructor parameter and reword its class comment. I could keep reading the old variable as a fallback, but carrying two names would undo the point of the change, so the old one simply stops working. Scripts or CI jobs that set LUMIVO_RANDOM_INPUT_SEED probably need a look, along with any docs that mention it.

Nothing here changes behaviour, so a test only needs two checks. With no variable set, the loop still runs 1, 2 and 3. With LUMIVO_RANDOM_INPUT_SEQUENCE=N set, exactly run N replays. After that I search the project for leftover "seed" wording tied to this test.